When sending a raw job to a print queue fails, the user sees only a bare number such as "Error 1282". That number alone says nothing useful: it does not name the queue, and it does not say why the scheduler refused the job. The wanted message keeps the status number and adds, in parentheses, the queue name and a readable reason. A stopped or unreachable service should read "the print service is not running". In other cases the reason should be the scheduler's own message where it gave one, else the status name.

Today the CUPS queue reports a failure as an outcome plus an integer status. That happens at four points: when the connection cannot be made, when the queue lookup fails, when job creation fails, and when a later step fails and the job is cancelled. LastFailure returns only an int. It takes cupsLastError and turns any non-failure status into IPP_STATUS_ERROR_INTERNAL, because a broken connection leaves no IPP answer. The caller turns the status into "Error N". Whatever text CUPS had about the failure is thrown away.

I want the result to carry a reason string alongside the status. The result type therefore needs a reason field, and SendRawToPrinter needs to append " (queue: reason)" when the reason is non-empty. I'll have a Reason(status) helper pick the words. Service-unavailable maps to a fixed "the print service is not running", the same text the failed-connect path uses, so both read alike. Otherwise I use cupsLastErrorString when it is non-empty and differs from ippErrorString(cupsLastError()). That check matters, because CUPS often just echoes the status name, and that is only informative when the scheduler said nothing better. The fallback is ippErrorString(status), a name like "server-error-busy".

LastFailure should return the whole Result rather than an int. The cancel lambda can then capture the failure before calling cupsCancelJob2. Otherwise the cancel request would overwrite cupsLastError and its message before I read them. The creation path just returns LastFailure(). NoSuchQueue keeps an empty reason, since it has its own message elsewhere. One subtlety: when LastFailure substitutes INTERNAL for a non-failure status, Reason then reads cupsLastErrorString. That string may describe the transport problem, which is still better than nothing. When it is empty, the fallback names the internal error.

Tests should check that a stopped scheduler now gives "Error 1282 (label: the print service is not running)". They should also cover a live scheduler that refuses at each step. A rejecting queue fails at creation. An oversized document, against a small MaxRequestSize, fails at finishing or mid-send. Either way the status must be one of the expected values, the reason must be non-empty, the message must have the form "Error N (queue: …)", every job must end cancelled, and nothing may reach the output.